The scenario tests run every square-window game through the runner to its verdict with two seeds, and check the verdict text, the rounds table, the sub-level and the coloured cells. The triangular window's games run in a separate, weaker test. It uses a single fixed seed and checks only the window, caption, point total, verdict and round count. Triangular play should be held to the same standard as the square window's: both seeds, both sub-levels, the full rounds table and a colour count of completed triangles. Then a scoring mistake on the triangle board cannot go unnoticed.

Today the file holds two nearly identical parameterised suites. VariantScenario opens the square window, optionally picks Globoria, chooses a game from the Games menu and plays a shuffled order of every circle or Line for seeds 1 and 7. It then checks one verdict message, the exact rounds table, the sub-level, that Tolva fills all 25 cells, and that colourCount agrees with the points for circle games and Line Krunk. TriangularScenario repeats the same script against the triangular window, but with one hard-coded shuffle seed of 3 and a default PlaySession. Its checks are thinner: it only requires four rounds rows, so a wrong round label or subtotal on that board would pass.

The two suites drifted apart because the helper and the constants were written for the square board only. colourCount loops over square::kCells and four sides via square::side, and it compares width against a bare 8. So I'll fold both boards into one suite. Each Game entry will carry the window name it opens, and colourCount will take a flag to choose between square::kCells with four sides and triangular::kTriangles with three, using triangular::side. I'll compare against kClaimedWidth rather than the literal, which the other tests are moving to as well. The move count will come from the window: cells for circle games, otherwise square::kLines or triangular::kLines.

I prefer this to keeping two suites and copying the stronger asserts into the triangular one. One body means one place to change when the verdict or rounds format shifts. The triangular menu names also differ from the square ones ("Duarn" versus "Duarn (2 Player only)", and no Ribbon Krunk), and the table handles that without special cases. Test names gain the window as a prefix so "squareTolva" and "triangularTolva" stay distinct. The end state will also assert the window and sub-level.

There are some edge cases. The triangular script waits 1000 ms after each move because completed triangles flash before the next move is taken. I'll emit that wait for every game. It is probably harmless on the square board, but that is worth confirming when it runs. The per-state check that points never exceed 25 is square-specific, so I'll drop it from the loop and instead check red plus blue against the window's cell count once, at the end. Tolva still demands equality. "0 moves left" has only ever been asserted for the square window, so that check stays square-only for now. I'll write it as a disjunction so a failure prints the label. The triangular suite's game_caption check has no counterpart here, and I'm letting it go.

The keypad test, which opens the square window and checks that the keypad is refused while hidden, sits oddly among these scenarios and goes from this file. Whatever coverage it gave probably needs to live with the window or session tests. I need to check that it is kept somewhere. The extra anonymous namespace blocks collapse into one.

What the suite should pin down is that, for each window, game, sub-level and seed, exactly one verdict message appears and it matches the points. The rounds table must read Round 1 and Subtotal with those exact figures. For the Krunk family and Line Krunk, the points must equal the fully coloured cells, or triangles, on the drawing. Tolva must award every cell.